Each run should also leave a machine-readable record next to the result file. That record includes the settings used, any warnings printed, and each best statistic with its marker, value and -log10 p-value. Today those p-values only reach the text summary line. The record would have to recompute them, and it could then disagree with the result file.

Right now caseControlSummary and traitSummary work out their -log10 p-values before writing anything. That is deliberate, so a failure in the tail functions never leaves half a summary. They write the line and then drop the values. Case-control computes the score and chi-square tails. Trait mode computes the score, the T with nHaplotypes − 2 degrees of freedom, and Z. The driver is about to build a run record from each ScanMaximum plus its -log10 p. Calling chisqtail or tdisttail a second time in the driver would duplicate that logic and could drift from what the file says.

So I'll have both methods return the values they already compute. They come back in a small SummaryTails struct with score, second and z fields, where second holds the chi-square or the T. Case-control leaves z at 0.0 because it has no Z. I'd rather not add getters or keep state on ResultFile, since the values belong to a single call. A test should check that the returned tails match the numbers written on the summary line in both modes.